The music mastering limits its gain by the library's output before the show's master volume, on the belief that clipping happens there. The mix is actually scaled by the master volume first and clipped afterwards. The ceiling therefore guards the wrong point and probably holds the music quieter than it needs to be. The limit should apply to the peak the show actually plays.

Right now `measure_music` tracks `raw_peak`, the largest absolute sample the library renders before `MASTER_VOLUME` is applied. `master_music` then takes the smaller of the gain that reaches `target_loudness` and `raw_ceiling - raw_peak`, and `write_music` passes -0.3 dB. That rests on the comment's model, in which anything over full scale is clipped before the master volume. In fact the master volume (150 of 256) scales the mix and clipping to 16 bits comes after it. The meaningful ceiling is therefore the peak at the master volume, and the meter already reports that as `true_peak`. I'll drop `raw_peak` from `MusicLevels` and from the render loop, rename the parameter `peak_ceiling`, and correct the comments.

Using true peak rather than a sample peak at master volume also covers inter-sample overs. The limit by the samples' own 16-bit range stays as it is. The caller moves to a true-peak ceiling of -1.3 dBFS. It has to leave room, because the other mixers, without interpolation especially, peak up to 0.15 dB higher than the default one measured here. A test should remeasure after mastering and check three things. True peak should not exceed -1.3 dBFS. Loudness should not exceed -16 LUFS. The returned `levels`, which are computed by adding the gain rather than remeasured, should match the remeasurement closely.